Today a plug-in can write as many work-path reports as it likes to the batch log, and each one can be of any length. A broken or hostile plug-in can therefore flood the log and bury the useful lines. We want reports bounded. Each error or advice text should be cut at a fixed length, with a visible mark saying it was cut. One call of a plug-in should write only a limited number of reports, followed by one line that says how many more were left out and names the plug-in and the work path. We also want an end-to-end test that proves this against the real program.

Until now ExeHandleWorkPathErrorMsg wrote both texts to the batch log as they were, so neither their length nor their number was limited. The bounding now lives in the callback layer. WorkPathReportText cuts a text at kqWorkPathReportMaxChars (4096) and appends kqWorkPathReportCutMark. TPluginReportScope writes at most kqWorkPathReportsMax (100) reports per plug-in call, then one summary line. The unit tests already cover the exact cut points, surrogate pairs, control characters and nested scopes. What is still missing is proof that the whole program applies these limits when a real shared object floods the log, so I am adding an end-to-end test to the plug-in faults suite.

The hostile test plug-in gets a "flood" mode. It reads BRINDLE_HOSTILE_REPORTS and BRINDLE_HOSTILE_REPORT_BYTES and calls ExeHandleWorkPathErrorMsg that many times, with an error and advice text of 'x' of that size. I run it on one input file with 150 reports of 10000 bytes each. That is past both limits, so one run exercises both. The run reports errors, so I expect exit code 6, the same as for other error reports.

The test should pin down several things. Exactly 100 error lines and exactly 100 advice lines appear, each made of 4096 'x' followed by the cut mark, with the CRLF endings the log uses. The summary line follows the plug-in path and the work path and says "50 more report(s) were left out". I also want a loose size ceiling, the log under 1.2 million characters, so a regression that lets the flood through fails clearly. If the summary line is missing, printing the tail of the log will make the failure easy to read. The file's header comment also needs updating to list this new fault.